The TIFF loader's test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: loop bodies, an assertion, a vector push, a member declaration with its trailing comment, and the grey-header tag table. One trailing comment is not aligned with its neighbour, and there is a stray double blank line. Running the formatter over the file produces noise unrelated to any real change, which makes reviews harder. Bring the file in line with the formatter's output without changing what any test does.

Right now the test file compiles and its tests describe the TIFF loader's behaviour correctly, but it does not match the formatter's output. The loops that patch the next-IFD link in WriteTiff and that fill samples in Uniform sit on single long lines. So do the conditional push of the ExtraSamples entry (tag 338), the ASSERT_EQ in the every-colour-and-alpha test, and the EXPECT_EQ with its streamed budget in the memory-budget test. The `stored` member of the Case struct carries a long comment that pushes it over the limit. In Page, the comment on `extraSample` does not line up with the comment on `samples` just below it. There are two blank lines between Uniform and the comment above PixelAt, and the Entry table in GreyHeader is packed four entries to a row. Judging by where the lines break, the limit is probably 100 columns.

The cause is simply that this file was written or edited without the formatter being run. Nothing here is a logic problem. Because the sibling test files (the PNG write and decode tests, the TIFF band tests) are getting the same re-wrapping, this is best treated as a sweep that brings the test sources into agreement with the formatter. It is not a hand-tuned style pass.

I will let the formatter's configuration decide every break rather than choose breaks by hand. Raising the column limit would also silence the mismatch, but it would leave this file inconsistent with the rest of the project. Hand-wrapping would drift again the next time someone runs the tool. Some of the results look a little awkward. One is the `stored` declaration, where the type ends up on one line and the name with its comment on the next. Another is the tag table, which goes from four columns to three. I accept both, because fighting the tool with manual layout or suppression comments would defeat the purpose. The Page comments get aligned to a common column, and the doubled blank line collapses to one.

The main thing to guard is that no token changes. The byte values in the expected pixel vectors, the tag/type/value triples in the GreyHeader table, the order of the IFD entries, and the loop bounds must all stay exactly as they are. Otherwise a whitespace-only edit silently alters a fixture. The re-flowed Entry table is the riskiest spot, since the entries move between rows. I need to check that the sequence is still 256, 257, 258, 259, 262, 273, 277, 278, 279 with the same types and values. The `<< "straight " << c << " " << a` and `<< c.budget` continuations must stay attached to their assertions, so that failure messages still carry the case being checked.

Nothing outside formatting needs to change in this file. The same formatter run touches the other test files. The PNG write tests also move from the image object to a free save function and gain a transparency-key test. That is separate work which happens to land alongside, and I will not mix behavioural edits into this file.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the suite builds and every TIFF test passes as it did before. Running the formatter again over the file should then produce no further edits, which is the real check that the file now matches the project style.